While a firmware update is being written to the TQR-7, the computer can still go to sleep, or the user can log out or shut down, and the update is cut off partway with nothing recorded. An update in progress should hold off sleep and refuse the session's end where the platform allows it. If the session ends anyway, the log should say how far the update had got.

Today the dialog only guards against the operator's own close. `closeEvent` calls `confirmClose` during an update and ignores the event if the answer is no. Nothing asks the system to stay awake, and a logout is treated like any other close. That is probably worse than nothing, because it raises a question box that stalls the shutdown. I'll give the header an `Inhibitor` member, taken while updating, and keep the platform work (SetThreadExecutionState and a shutdown reason on Windows, logind and the portal over D-Bus elsewhere) inside it rather than in the dialog.

The header also gets `refuseSessionEnd(QSessionManager&)` for `commitDataRequest`, `noteSessionEnd` and `updatePosition`. When `isSavingSession()` is true, close is refused silently. When the operator confirms a close, the hold is released first, so a deliberate close doesn't log "Session Ended During Update:". Tests should cover that the termination note reports the target and the last line sent, clamped at zero, and that an inhibit failure is logged with its own label.